An exported .xlsx workbook ends up with owner-only permissions instead of the permissions any other newly created file in that folder would get. Other users or groups who could normally read the user's files cannot open the exported workbook. When an export overwrites an existing workbook, the original permissions are lost as well. The exported file should get the ordinary permissions of a freshly created file, or keep the permissions of the file it replaces. The write must still be all-or-nothing, and no stray partial files should be left behind.

Right now WriteXlsxWorkbook creates a QTemporaryFile beside the target, using a ".name.XXXXXX.part" template. It closes it, lets the library write the whole workbook to that path, and then calls AddLegendFormats on it. Finally it renames the file over the target with std::rename. That gives the all-or-nothing replacement I want. The catch is that QTemporaryFile deliberately creates its file with owner-only access, whatever the umask says. The rename keeps that mode, so every exported workbook carries temporary-file permissions. A workbook that replaces an existing one also loses whatever mode the old file had.

Calling setPermissions on the temporary file afterwards would not fix this on its own. The default mode comes from the process umask, and Qt gives no convenient way to read it. The simplest way to get "what a new file gets" is to create the part file with a plain QFile opened WriteOnly | NewOnly, because that applies the normal creation mode. When the target already exists, I copy its permissions onto the part file just before the rename. QSaveFile is not an option either, because the library writes to a path, not to a QIODevice. So I'll write a small RAII class that owns the part file's name.

Without QTemporaryFile I have to handle two things myself: picking a unique name, and cleaning up. For the name I follow the same ".name.<random>.part" pattern, using an eight-digit hex value from QRandomGenerator::global(). NewOnly makes creation fail instead of reusing a file that already exists, so I retry a bounded number of times (sixteen). If the last attempt fails, I report it through CannotWrite with the file's error string. For cleanup, the destructor removes the part file unless the name has been cleared. Replace clears the name only after a successful rename. If the library fails, AddLegendFormats fails, or the rename fails, the partial file still gets deleted, assuming CannotWrite throws, which is probably the case since the current code relies on that already.

A few details to get right. The class must not be copyable, or two destructors would remove the same path. The permission copy should read from the target's absolute path. The error messages should still name the user-supplied fileName, not the hidden part file. The rename and its errno-based message stay the same; they just move into Replace. The include changes from QTemporaryFile to QRandomGenerator.

For tests, the existing workbook export test already checks that only "pile.xlsx" remains in the directory, which covers cleanup after a successful rename. I'll add a check that creates a plain probe file in the same directory and compares its permissions with the exported file's. That pins the result to the umask-derived default instead of a hard-coded mode, so the test works on any platform.